A payout unit of 0 is refused with "The payout unit must be at least 1." That blocks deals where shares should not be rounded to any unit at all. A unit of 0 should be accepted and produce a deal instead of an error.

Right now the deal calculator checks its inputs and refuses a unit of 0 with "The payout unit must be at least 1." The "unit 0" test row in the error cases pins down that refusal. The other checks stay as they are: the player count, a stack of zero chips, played-for above the first prize, and nothing left to share. I am dropping only the unit check, because a zero unit most likely means "do not round". The "(40.00 60.00)" figures in another row suggest the code already works out unrounded amounts.

The risk is any place that divides by the unit or takes a modulo by it when snapping shares. Each of those needs a look and a guard for 0, so it skips rounding instead of crashing or giving NaN. The "unit 0" row leaves the table, which holds both the error rows and the rows that produce a deal. Ideally a row in that same table pins down the exact, unrounded output for a zero unit.